In the visits window footer, the status message is squeezed into whatever width the progress bar, Cancel button and four save/print buttons leave over. At narrow window widths a long status wraps into a thin column or is cut off, so the user can't read it. The status should always show in full, at any window width, without pushing the action buttons out of view.

Right now buildFooter puts everything in a single QHBoxLayout: status_ with stretch factor 1, then progress_, cancel_, and the saveVisits_, savePairs_, saveReport_ and print_ buttons. Those buttons keep their size hints, so status_ only gets the leftover width. It has word wrap on, which makes it wrap narrow and tall. Raising its stretch or adding an elide would only trade one loss for another. So I'm switching the footer to a QVBoxLayout. The status goes on its own row across the full width. A nested QHBoxLayout below holds the progress bar and Cancel on the left, then a stretch, then the four buttons pushed to the right.

I'm also giving status_ a minimum height of two line spacings plus a little padding. That way a two-line message doesn't make the footer jump in height as the text changes. Text longer than two lines can still grow the label. A test should check that status_ and the buttons sit in separate rows, with status_ spanning the footer width. It should also check that the status height stays fixed between a short message and a two-line one.